The printer simulator does not understand the printer's programming commands, the cheque station, or the passenger ticket. The missing programming commands cover tax rates, totalizer and department names, the currency symbol and its singular and plural names, rounding or truncation, daylight saving, feed and line spacing, reset, needle impact and the authentication character. Host software that programs the printer, prints a cheque, authenticates a document or opens a passenger ticket gets nowhere. The simulator should recognise these commands the way the real printer does.

This header holds the command bytes as inline constexpr std::uint8_t values. Right now it stops at sale and closing commands such as kPaymentReversal and kEndClosing, plus the selectors that follow kExtended, of which only kChequeStatus touches cheques. Nothing names the programming opcodes, the cheque print and authenticate bytes, or the passenger ticket prefix, so a dispatcher has nothing to match them against. I will group the new constants under short comments, the same way the file is already laid out. Rounding takes a following byte, either kRound or kTruncate, and I note that beside kProgramRounding. The passenger ticket is kPassengerTicket followed by a selector, and kOpenTicket is the first such selector. Cancelling a cheque is a kExtended selector, so kCancelCheque goes beside kChequeStatus. Several values repeat in different places: 0x01 is both kProgramCurrencySymbol and kRound, and '0' is both kOpenTicket and kChequeStatus. That is fine because each one is read only in its own context, but the dispatcher has to decode the selector after its prefix and never match the byte on its own.

FiscalModel also needs new state. That means the currency names, the authentication character, needle impact, lines after the document, line spacing, and a waitingCheque that is left out of the model file. The handlers are a separate job. Tests should confirm that each opcode reaches the right handler. They should also cover the rounding byte that follows, a cheque sent while the slip is empty waiting for a document, and a saved and reloaded model forgetting that waiting cheque.